The data grid is hard to use for large and structured values. A long text, a JSON document or a binary value can only be edited in the small in-place cell editor, which can't show such a value whole. There is also no way to get several cells out of the grid: selection is one cell at a time, and nothing copies cells to the clipboard. I want such cells to open in a proper value editor (read-only when the grid is), and I want a multi-cell selection copied as tab-separated text that pastes cleanly into a spreadsheet, optionally with the column names first.

Today DBGrid is a QTableView in SingleSelection mode with SelectItems behaviour. It opens its in-place editors on double-click, the edit key, any key, or a selected click. Its only grid-specific command is the "Set to NULL" action on Ctrl+Shift+N, which lives in the context menu and on the widget. Every cell goes through the delegate's editor, so a memo, JSON or blob column gets squeezed into a line editor. The constructor also has no copy command. I will switch to ExtendedSelection so ranges of cells can be selected at all.

For the value editor I am adding public openValueEditor and hasValueEditor. The screenshot tool needs to drive the editor directly, and the keyboard action calls it on currentIndex(). The editor has to store through the dataset's edit, and it should post only when it started that edit itself, so a row the user is already editing stays in its edit state. To send double-clicks there, I am overriding the protected QTableView::edit(index, trigger, event). For a large object, or a value no in-place editor holds whole, it opens the value editor instead of the delegate. Overriding one overload hides the public edit(index), so I am adding using QTableView::edit to keep it visible. Shift+Enter (both Return and keypad Enter) opens the editor on any served cell.

The new actions, Ctrl+C and Ctrl+Shift+C for copy and Shift+Enter for the editor, use a widget-level shortcut context rather than the with-children context that Set to NULL uses. That way an open cell editor keeps its own Ctrl+C and Shift+Enter. I am keeping the actions as members next to m_setNull so the popup menu can offer them too.

For copying, selectionText(withColumnNames) builds lines from the selected cells, and copySelection puts them on the clipboard. A null cell becomes an empty field. A field containing a tab, CR or LF, or beginning with a double quote, is wrapped in quotes with inner quotes doubled. The selection may be ragged, so I will collect the selected rows and columns in sorted order before building the lines. Tests should pin down the quoting rules, empty output for null cells, the header line, the column order, and that the editor posts only an edit it began itself. The JSON flag in the MariaDB field metadata and the screenshot tool change alongside this.